Each platform host keeps its own copy of the bookkeeping for which temporary files an interrupted run must remove, and its own code for building the unique names of temporary and set-aside files. The copies have drifted: the Linux table uses plain flags while Windows takes a slot off atomically, and the virtual test host ignores interrupts entirely, so tests cannot check what an interrupt leaves behind. I want one shared record of pending files and one naming rule for all hosts. Each host should only remove a file and arrange for interrupts to be caught.

Today the Windows host has a `pending_files` table of `kInterruptFiles` slots with `std::atomic<bool>` flags. It has `host_remove_on_interrupt` and `host_keep_on_interrupt` to fill and clear that table, and a console control handler, `remove_pending_files`, that exchanges each flag off and calls `DeleteFileA`. The Linux host repeats all of this with `volatile sig_atomic_t` flags, and its `remove_pending_and_die` unlinks without taking the slot off. The virtual host makes both calls no-ops. Each host also formats its temporary and aside names with its own `snprintf`: `%08lx` on Windows, `%08x` on Linux, `%08llx` in the virtual host. Windows retries up to a local `kTemporaryAttempts` and Linux up to a literal 100.

The real cause is that policy lives in the hosts. Which files are pending, when a slot counts, and how a name is built are the same on every platform. Only two things differ: how a file is deleted, and how an interrupt is caught. So I will move the table and the remove/keep logic into the output code as file-local `remove_on_interrupt` and `keep_on_interrupt`. I will add a public `remove_pending_outputs` that the handlers call. Each host then exports just `host_remove_file` and `host_catch_interrupts`. Naming becomes one `name_beside` that writes `path.XXXXXXXX.ending` and reports whether it fit in `kOutputPathSize`. The attempt count becomes a shared `kNameAttempts`. Both live in the platform header that replaces `host_output.h`.

I could have kept the hosts' interfaces and only fixed the Linux flags. That would leave two tables to keep in step and still give the virtual host nothing to test. Moving the table up also lets me size it by `kMaxSetFiles`, the number of files a set writes, since a set must go whole or not at all on interrupt.

Edge cases come first. The shared flags are `std::atomic<bool>`, and a signal handler reads them. I'll `static_assert` that they are always lock-free rather than assume it. `remove_pending_outputs` uses `exchange(false)`, so a file is removed at most once even if an interrupt arrives while another path is clearing it. A slot is marked pending only after its name is fully copied. The "catch once" flag moves up too: `remove_on_interrupt` keeps calling `host_catch_interrupts` until it returns true. That keeps the Windows behaviour of retrying if `SetConsoleCtrlHandler` fails. Linux just installs its handlers for `kEndingSignals` and returns true. The virtual host returns true because its interrupts come at a chosen call, never as signals. Its names now pass the handle through `uint32_t`. Since the handle is only a counter, truncation probably never matters in tests, but it should be kept in mind.

Other changes follow. `output_open`, `output_commit`, `output_abandon`, `undo_set` and `write_file_set` switch to the local remove/keep functions. Every host file includes the platform header instead of `host_output.h`. The virtual host's `host_remove_file` forwards to `remove_host_file`. Any other callers of the old host functions, or of `kInterruptFiles`, still need a search.

Tests should pin several things. In the virtual host, an interrupt injected mid-set should remove every pending temporary and leave committed or abandoned ones alone. Names should come out as `path.%08x.part` and `.old`. A path too long for `kOutputPathSize` should stop the loop with a length error instead of creating a truncated name. After a run completes, no slot should remain pending.